The comment that explains when an accept gets recorded (never over a cancellation "R" or on a deleted order, but written over iFood's own "C") sits above `stillToAccept` instead of `recordAccepted`. This misleads readers of both functions, so it should be placed where it belongs.

At the moment two comment blocks are stacked directly above `OrderDesk::stillToAccept`. The second block fits that function: it describes an order whose accept the marketplace confirmed and the database has not recorded yet, and why iFood's CONFIRMED "C" does not count while no sale holds the order. The first block is about something else. It covers the write itself: the accept is never written over "R" or on a deleted order, and it is written over a "C" that iFood set while the confirmation was on its way. That rule belongs to `recordAccepted`, which currently has no comment at all. The first block was probably misplaced when `stillToAccept` was inserted in front of `recordAccepted`.

The fix is to move that block unchanged so it sits directly above `OrderDesk::recordAccepted`. I am not rewording or merging it, because the two comments describe different decisions. No code changes, so nothing new needs testing. I should still check that the SQL in `recordAccepted` really excludes "R" and deleted rows, so the comment is accurate where it lands.